When the player sends the console a MIDI request, the console draws what the request changes (lamps, status, note display) before it answers. The player waits for each answer, so a tick that sends dozens of events is slowed by drawing it does not need. The console should answer first and draw afterwards. Several requests in a row should be drawn together, showing what the last one left. A steady stream of requests must still be drawn regularly, not put off for as long as it lasts. Nothing may be lost, and the drawing order must hold.

Today `WindowDisplay::display` draws each request at once, unless `batching_` is set. In that case indicator requests for the sixteen channels from `kIndicatorBase`, status and note requests are kept in their slots and drawn by `endBatch`, and every other kind is still drawn immediately. The player's link hands each request to `Console_proc` through a lambda in the startup code. So every lamp or status change a request causes is painted inside the call, and only then does the answer go back to a player that is blocked waiting for it.

I want a hold around each player request. A new `Console_playerrequest` wraps `Console_proc` in `WindowDisplay_holdbegin` and `WindowDisplay_holdend`, and the link uses it instead of the lambda. While holding, the three coalescable kinds go to their slots as they already do when batching, so I move that logic into a `coalesce` helper that both paths share. Any other request is kept in a heap array of `kKeptMax` entries, allocated on the first hold. If the array fills, I draw what it holds on the spot rather than drop anything, and the hold goes on. `flush` does nothing while holding or when nothing is kept. Otherwise it draws the kept requests in order, then the coalesced slots, through a `drawCoalesced` split out of `endBatch`. The class also needs `holdEnd` and a `waiting()` query in its header.

Order matters. A request drawn outside a hold must not overtake older kept ones, so `display` flushes first, and `beginBatch` flushes before setting `batching_`. `Window_pause` has to flush too, because it exists to show what changed before the pause. Its comment should say that held requests are drawn first and the log's lines follow.

The trigger is the hard part. An obvious approach is a zero-delay timer restarted on every request. Under a steady stream that keeps getting pushed back and never fires, which is the starvation I must avoid. Instead, a single-shot precise `QTimer` of `kHoldMs` starts only when a hold begins with nothing already waiting. Later requests leave it running, so drawing happens at most `kHoldMs` after the first kept change. There is one catch: a request can open a message box, whose nested loop may fire the timer mid-hold, and that `flush` does nothing. So `WindowDisplay_holdend` restarts the timer if something is still waiting and the timer is no longer active. On stop, I end any hold, flush, and destroy the timer before detaching, so nothing fires on a dead display.

The player side gets a matching change. During a tick, `PlayerWindow` holds the data view and the channel buttons and draws each once, with the last value, after the tick's last send. An empty caption keeps the earlier one, as Ctl_meterset presumably does today. That is local to the player window and needs no link between the two sides.

Tests should pin two things. On the console, after `Console_playerrequest` returns, the request's MIDI (program change, controller, note-on) is already sent, but the channel-6 lamp keeps its old value, and pumping the event loop for a bounded time brings it to 128. On the player, twenty notes due on one tick, the last on channel 2, paint the data view and that channel's button exactly once. The data view then reads "MIDI OUT Canale: 2", and the button captions show the expected counts.